The list of headers the panel can send only records whether the host's command table knows each one. A header the host merely forwards counts as fine even when the module refuses it. I want the list to say whether a command actually serves each header.

Today each entry of sentHeaders() carries a header and hostCommand. That flag is true when the host's table has the header, whether the host answers it itself or forwards it. Forwarding is not serving. setTarget sends ":SYST:SET:TARG", which the host forwards, but the module refuses it with -113. So a check built on hostCommand passes a header that can never work.

I could keep the field name and quietly widen what it means, but then a reader would still take it for a table lookup. Instead I am renaming it to served. It is true when the command is the host's own, or when the host forwards it to a module whose data base has it. I am also noting on setTarget that no command serves it. Everything that fills or reads the field needs updating: the code building sentHeaders() probably has to consult the module's data base for forwarded headers. The test over the list should pin that every header is served except ":SYST:SET:TARG", whichever way that known gap ends up being handled.